The replay and recording sources no longer match the project's formatter settings. Lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter would rewrite them, which adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In ReplayingPlatform::LoadPicture, the mismatch check that throws ReplayMismatch is broken after the first height comparison and continues on a continuation line. The formatter with the current settings breaks it differently: the `ok != p.ok ||` part stays on the first line, and the whole parenthesised width, height and Crc32 comparison goes on the next line. I am reflowing it to exactly that shape. The logic and precedence stay the same. It still checks ok against p.ok, then compares width, height and the CRC of out.rgba only when ok is true.

The same pass touches the other files: the op constant comments, the Recording fields, the Bounded and kTick conditions, the kTextWidth and kTextHeight cases, and the RenderText key tuple. I am running the formatter rather than editing by hand so the next run produces nothing. No test needs to change. The existing replay tests should still pass unchanged, which confirms the behaviour stays the same.